The viewer cannot open NumPy ".npy" files today. Users who keep their arrays in NumPy have to convert them to our own segment format before they can look at them, which is slow and wasteful for large arrays. The viewer should open a .npy file directly, read-only, with the right element type, shape and C or Fortran ordering, and without copying the data. A malformed or truncated file should be refused with a clear error. Opening one for writing should be refused, because a NumPy header cannot be rewritten in place.

Right now `aglSegment::open` maps the whole file and passes it straight to `checkHeader`, which expects our own segment header at `m_base`. A NumPy file begins with its own magic and a text header, so it fails that check as a format error. The same header is also read directly wherever dimension information is needed. `slotCount` reads byte 6 of `m_base`, `extent` reads 32-bit values at offset 12 onward, and `copyOf` reads the other segment's extents the same way. All of these assume that the mapped bytes start with a segment header.

One option is to read the .npy file and copy its elements into a freshly created segment. That doubles memory use, and it gives up the in-place mapping that makes agl files cheap to open. Instead I keep the mapping as it is and build a synthetic segment header inside the object. It is a small buffer of 12 bytes plus 8 per dimension, up to `agl::kMaxDims`, aligned to 4. Every accessor that today reads from `m_base` will go through a private `head()`, which returns that buffer when `m_npy` is set and `m_base` otherwise. `m_headerSize` becomes the NumPy data offset, so element addressing based on the header size keeps working, and `m_trailer` stays null.

In `open`, before `checkHeader`, I check `agl::isNpySignature` on the mapping. If it matches and the caller asked for write access, I fail with `AGL_E_READONLY`. Otherwise a new `describeNpy` runs `agl::parseNpyHeader`. It fills the synthetic header with the normal magic, the language, the type offset from `AGL_UCHAR`, the rank, the extents, and lower bounds of 1 for Fortran order or 0 for C order. It then points `m_extents` and `m_lowerBounds` into that buffer, sets type, element size and numeric class from `agl::typeInfo`, and sets dimension count and element count from the parsed layout. Last, it rejects the file with `AGL_E_FORMAT` if `m_totalSize < neededSize()`, so a truncated file never maps past its end. `initialise` must also clear `m_npy`, and the header should gain a public `isNumpy()` so callers know that `base()` is the NumPy header and not ours.

Some edge cases matter here. The parse reason is dropped in this layer, so the document code checks the header itself first, where it can report why a file is refused. `detectKind` has to read 6 bytes when the file is long enough, so that it can recognise the signature. `copyOf` from a NumPy segment must read extents through `head()` so that it gets real values and not bytes of the text header. I also still need to check `lowerBound` and any writer of header fields. Writes such as `setLowerBound` should not reach a read-only NumPy segment, but that is worth confirming.

Elsewhere, the document gains a NumPy kind and a reader that validates the header and length and then calls `open(path, true)`. The fuzz harness gains a NumPy header target that checks the parser's invariants: rank from 1 to 7, positive extents, a count within `kMaxElements`, and a data offset inside the given bytes.

Tests should open small C-order and Fortran-order .npy files of several element types and check `dimCount`, `extent`, `lowerBound`, `typeCode` and the element values. A copy made with `copyOf` should keep the extents. Opening with `readOnly` false should fail with `AGL_E_READONLY`. A file cut short should give `AGL_E_FORMAT`, and so should a corrupt header.